Export > "Panzer General 2" only writes the map into the work folder under the map number already set. Users need to choose both the folder and the map number when exporting. They should also not have to browse to the same folder again on every export. The menu should offer "Panzer General 2 As..." next to the plain export.

Today PanzerGeneral21Click exports to st.workDir using st.ExportMapNumber, and nothing asks the user where the files go. My plan is a second Export action, PanzerGeneral2As1, whose handler PanzerGeneral2As1Click asks through DialogService for an ExportTarget that holds a folder and a number. I keep that target on the form as PG2Target. On the first use the folder starts out as the work dir, and after that it stays at whatever the user picked last. The number starts from the map convert form's current number on each use. Storing the target on the form is simpler than a QSettings key, and it still gives the "offered again" behaviour within a session. If the user cancels or the export fails, I show no status, because ExportPG2As returns an empty string in those cases.

The header needs the new slot, the member and the QAction pointer. BuildMenu adds the item right after "Panzer General 2". The menu caption test needs the new entry. ScriptedDialogs gets a queued ChooseExportTarget so tests can record what was offered. A test should check that the second invocation offers the folder chosen the first time.